Charts with many large curves redraw slowly, because each curve is traced into pixel geometry and painted one after another on a single thread. Tracing should be able to run for several curves at once, while painting keeps the same curve order, pens, highlight and point marks as today.

Today CurveLines sets each curve's pen on the canvas through PenFrom, widens it for a selected bold curve, and then calls DrawCurvePlot, which works out the geometry and paints it in one pass. Because the canvas is shared and stateful, that work cannot be spread over threads. My plan is to split the work in two. The first step reads only the plot and its shared PixelX, and collects line end-point pairs, one-pixel-wide vertical runs stored as rectangles, and mark points into a per-curve picture. This step can run in parallel, probably only when the plots are large enough to be worth it. The second step paints each picture in the original order with that curve's pen.

The caller then builds the pen values itself instead of reading them back from the canvas, and collects plots and pens into parallel vectors. Curves that are skipped (hidden, or with To - From <= 0) never enter those vectors. Drawing the runs one call at a time would be slow, so ICanvas gets a batched FillRects. Every canvas implementation has to add it, and the QPainter version skips empty rectangles and a clear brush. I still need to check how the runs get their colour, since a fill uses the brush and not the pen. The header comment about "penOf" is unclear next to a pens vector, and I should tidy it. DrawCurvePlot stays as the single-curve path. A test should show that a chart drawn through the new path matches the old per-curve output, including the bold-line width and the dot marks.